When the daemon creates its own request and operator sockets rather than getting them from systemd, their socket files stay on disk after it stops listening, for example after SIGTERM. The daemon should remove the files it made when it stops listening and leave systemd's sockets alone, so no stale socket paths are left behind.

Today the Start struct hands the daemon the two listening descriptors, requests and operators, and Daemon keeps them as requests_listener_ and operators_listener_. A FileDescriptor only closes the socket. Nothing remembers the path it was bound to, so the file stays in the filesystem after shutdown. The existing SIGTERM test checks that reading the request socket's path returns nothing. That test does not prove the file is gone.

I want an owner tied to the path whose destruction unlinks the file. I'll carry it as a unique_ptr<service::Listener> in Start for each socket and move it into Daemon next to the descriptors. It is null when systemd passed the sockets in, because systemd owns those paths and the daemon must not remove them. Whatever sets up the sockets also has to change so it fills in these owners, and that still needs a look. The SIGTERM test should assert with access(F_OK) that the request socket's file no longer exists. The systemd test should probably keep passing unchanged.